The visualizer polls the audio side every 20 ms forever, even when nothing is sounding and the picture is completely still. This wastes message-thread wakeups and CPU while the editor sits idle. It should stop polling once it is at rest and resume promptly when sound returns.

Right now Visualizer is a juce::Timer that calls startTimer(timer_period_ms) in its constructor. Its timerCallback reads output_level_db, smooths the level, updates the rings and steps, and repaints only what changed. Repainting is already cheap when nothing changes, but the timer itself never stops. I want it to derive from Display_Poll, built from c.link and the same period, as Mix_Section now does. Then timerCallback becomes a tick() that returns whether the picture is settled, and the poll can stop and rely on the audio side's wake to restart it.

The at-rest test is that rings is zero and every entry in steps has a lit.count of zero. I need to be sure this cannot strand a level that is still falling. A level below the first ring's threshold never lights a ring, and a louder target is taken at once whatever the current level is, so stopping mid-fall loses nothing visible. The header comment and declaration also have to change: tick() becomes private and overridden, and the class doc should say the timer rests. A test should show that a silent visualizer reports at rest, and that the next published sound wakes it and lights the rings.